When a Z80 snapshot holds a memory page numbered past the last RAM page the program knows (63, once the file's page-number base is taken off), the loader silently drops that page. Its 16K of bytes disappear from the block list, and nothing tells the user the file held anything odd. The page should stay visible instead: a line saying which RAM page it claimed, followed by its bytes as ordinary 16K data. Every other page, the paging line and the joined 48K memory image should load exactly as if the odd page were not there.

Today the Z80 reader keeps pages numbered from 0 as they are, and it leaves out any page whose number falls beyond the last page kind. The existing PageNumberBase test pins that down: it loads pages 3 and 70 and expects only RAM page 0 to come out. The 70 simply vanishes. For a viewer whose job is to show what a file contains, losing 16K of a snapshot without a word is the wrong default. A number past 63 is strange, but the bytes are still there and the user may want to look at them or save them.

I am giving the SZX reader the same treatment. Its ReadRamPage now reads and decompresses the page before it checks the number. If RamPageKind gives noblock, it adds a switch line titled "RAM page out of range" with the page number as details, then adds the bytes as a standardblock in the same entry. The Z80 side should match, so both formats show an out-of-range page the same way. I am choosing this over inventing more page block kinds, because nothing past 63 has a meaning. A plain data block shows the bytes without claiming they belong in any machine's memory.

The number on the line matters. The stored number in a Z80 file is offset by a base: 3 for the usual numbering, 0 when pages are numbered from zero. The line should name the RAM page the file claimed, after the base is taken off. So stored 67 becomes 64, stored 255 becomes 252, and a 48K stored 100 becomes 97. Showing the raw stored byte would mislead, since the other pages are listed by RAM number too.

Several edge cases need to stay as they are. An out-of-range page must not shift the paging line ("0000h:ROM; 4000h:RAM 5; 8000h:RAM 2; C000h:RAM 0"). It must not disturb the joined 48K image, which is built from the stored pages 8, 5 and 3 in the base-3 case, and from 5, 2 and 0 in the base-0 case. It must not reorder the real page blocks either, which keep file order, for example 0, 2, 63, 5. In 48K mode there are no page blocks at all. The joined memory is the last block, built from stored pages 8, 4 and 5, and the odd page must not leak into it. Several odd pages in one file should each get their own line and data, in file order. Page 63 (stored 66) is the highest valid page and must still become a real page block. The data block must share its line's entry, so that selecting or removing one takes the other with it.

On the test side, I am trimming PageNumberBase down to the base-0 behaviour, and its comment no longer mentions dropped pages. I am adding a table-driven test with three cases: 128K with base 3 and two odd pages around valid ones, 128K with base 0 and page 64, and 48K with page 100. For each case I build the snapshot by appending pages in a chosen order. I check RamPages, collect every z80switch line with that title, and compare their details against the claimed numbers. For each line I also check that the next block is a 16K standardblock with the same entry, holding the right page's bytes. Then I check the bank details and the joined memory block, found either as the last block (48K) or just before the commonrambankinfo line.

The SZX tests move the same way. "page 64" comes out of the wrong-size failures, and a new test covers stored and compressed odd pages. It also confirms that a wrong-sized page numbered 64 still fails the load, since the size check comes before the number check.